The folder-tree interface that the wizard pages drive hands back a finished reader-path level string for each item. Every tree behind it, fakes included, therefore has to build reader paths itself. It should report only which same-named sibling an item is, and leave path building in one shared place.

Right now ReaderLevelOf is a public free function of the folders tree. It picks TrashPathLevel for the trash and ReaderPathLevel with NameOccurrenceOf for a folder. MainFolderTree::GetReaderLevel exposes that finished string. Because of this, FrameFolderTree calls ReaderLevelOf, ChainTree formats ReaderPathLevel itself, and FakeMainFolderTree stores a preformatted level in an item role. Each implementation is really repeating the path rules. I'll swap the virtual for GetNameOccurrence, which returns an int starting at 1. The trash case does not need its own member because GetFolderKind already tells the caller that. To keep a single place that pairs the trash flag with the right level, I'll add a three-argument ReaderPathLevel overload in the folder-paths header. ReaderLevelOf then becomes an anonymous-namespace helper inside the tree file, and GetItemPath still uses it.

For edge cases: a null item in FrameFolderTree's out-of-line version should return 1, not an empty string. The fake should store occurrences only for folders, not mailboxes, and clamp missing values to 1 with std::max. Callers of GetReaderLevel probably need to switch to building the level from the kind and the occurrence, so that needs a look. Tests should pin down that a second same-named sibling reports 2, that mailboxes report 1, and that the trash still gets TrashPathLevel.